The fixed-asset and lease tab of the accounting setup form is still built and run inside the form itself. It should become a self-contained tab like the partner, tax, print and company tabs. The form's code then gets smaller, and the asset registers follow the same pattern as the other tabs. The tests must keep checking the same widgets through the form.

Right now Form31 builds tab 5, "固定資産／リース資産管理", in buildAssetTab. It owns List5, Text4, Combo6, Command6, List6, Text6, Combo17 and Command7 as public members. It also holds the asset and lease handlers: the click handlers, Text4_LostFocus, showStatutoryRates and the register, update and delete routines. The edit-mode gating sits in the form too, in setGroupUsable case 4, and the Text4 branch of controlLeft passes lost focus to Text4_LostFocus. I'm moving all of this into a tab class built from m_file and m_cellExits, the same way PrintTab and CompanyTab are. It goes into m_tabs between print and company, so the shared tab handling reaches it. The form exposes it through an accessor, just as partners(), tax() and printing() do. Then the form no longer needs the registers forward declarations.

The tab keeps its position in the tab order, so setCurrentIndex(6) still selects the same page. The gating moves with the tab, and the shell test should keep pinning it. Text4[6] and Combo6[8] must stay read-only while edit mode is off. Text6[0] and Combo17[1] must always stay usable. So the test now reaches these widgets through the new accessor, and the rename test does the same for List5, Text4 and Combo6. The gating itself and the behaviour of choosing a list line must not change.